Writing fixed-point numbers into fields is a hot path, and the fast path for ordinary values (below 2^53, at most 3 decimals) still spends its time right-aligning the result one character at a time. That cost adds up when many short fields are written. It should be cheaper. The output must stay byte-for-byte what "%*.*f" produces, including the sign on -0.0 and on values that round to zero. Very wide fields may keep using the general printf-style route if that makes the fast path simpler.

Today `smallfield` rounds the value exactly to the integer `q`, with halfway cases going to even. It writes the digits, the point and the sign from the right into a 24-byte `digits` buffer. Then one loop over `pad + n` characters chooses, for each position, between a blank and a digit. That is a branch per byte and a copy of variable length for what is usually a handful of characters. `realfield` sends every finite value below 2^53 with `decimals <= 3` to this path, whatever the width.

I want to build the number right-aligned inside a 64-byte line that is filled with blanks first, ending at offset 32. The blanks the field needs then already sit in front of the number, and one `memcpy` of a fixed 32 bytes from `line + 32 - total` moves the whole field. That lets the compiler emit a few wide stores. The number is at most 21 characters (19 digits, a point and a sign), so `total` is the larger of `n` and `width`. To keep the start inside the line, `realfield` must also require `width <= 32`. Wider fields go to the existing printf route, which already handles them.

The new cost is that 32 bytes of `field` are always written, even when the return value is smaller. The bytes after `total` come from the upper half of the line, so they are blanks. Every caller of `realfield` probably needs a look now, to confirm that its buffer has at least 32 bytes free at the write position and that nothing relies on bytes past the returned length being left alone. I document the width limit and the 32 bytes in the comment. Tests should compare with snprintf("%*.*f") for widths 0 through 32 and for width 33, which takes the fallback. They should cover decimals 0 to 3, -0.0, small negatives that round to zero, values near 2^53, halfway cases, and numbers longer than the width.